Three places write tab-separated, code page 932 text files: the price-change journal, the backup, and the preview list. Each builds its bytes its own way. The journal has its own buffer and its own number and date formatting, the backup has another block writer, and the preview list encodes and writes one line at a time. That duplication makes the formats easy to drift apart, for example in the null marker, dates, integers or cleaned cells, and makes write failures behave differently. All three files should share one writing path, with unchanged output and write errors reported as they are today.

The journal currently keeps its own byte buffer, m_buffer, with a count m_used, and fills it through a small BytesOut struct. BytesOut copies ASCII straight into the buffer and turns tab, CR and LF into blanks. Any non-ASCII cell falls back to TextOut plus cp932::encode. Dates go through an appendDate template and numbers through appendNumber, which builds digits backwards in a 24-char array. Journal::write encodes a whole line plus CRLF and appends it. Journal::add flushes through writeBuffer once m_used reaches 1 << 16, and finish calls writeBuffer a last time. The backup has its own BlockWriter and putInteger built on to_chars, and the preview list calls cp932::encode once per line. That is three copies of the same job, each with its own idea of the null text, integer formatting and buffering.

I want one shared writer that all three use, and it will probably live in core next to the date text helpers. From the journal's side it has to offer ascii, text for a whole string, cell for a cleaned cell, null, integer, a date with a milliseconds flag, endLine, which reports false when a full block could not be written, and flush. The journal then holds a TsvWriter m_out bound to m_file instead of the buffer pair. appendJournalText stays a template but calls out.null(), out.integer() and out.date(parts, true) in place of the free helpers. TextOut, which still builds QStrings for the cell() helper, gets the same three methods, written with integerDigits, formatDateTime and a shared NullCell. That way both instantiations format identically, and NullText is built from NullCell instead of its own literal.

I considered keeping BytesOut and moving only the number and date helpers into core. But the buffering and flushing is exactly what the backup's BlockWriter already does, so sharing only the helpers would leave two block writers to keep in step. Folding everything into one writer removes writeBuffer from the journal. It becomes endLine, which raises RunError with the existing 履歴ファイルに書き込めません message whenever m_out.endLine() fails. Journal::write becomes text then endLine. Journal::add ends with endLine instead of writing CRLF and checking the threshold itself. finish raises when m_out.flush() fails and keeps the existing m_file.flush() check.

There are a few edge cases. Write failures now surface per line as soon as a block fills, not only at the fixed 1 << 16 threshold, and the block size now belongs to the shared writer. Journal::write used to encode the whole line at once. The shared text path splits it into ASCII and non-ASCII runs, and a run must never cut a surrogate pair. Integer formatting has to handle the most negative qint64 the way appendNumber did, by negating as unsigned. The date path keeps milliseconds only when they are nonzero, as appendDate's comment promised.

Other callers change too. The backup drops BlockWriter and putInteger and includes the shared header. The preview list builds each line with tab(), text() and endLine() instead of concatenating QStrings, uses NullCell for its null before-value, and must call flush before QSaveFile::commit. Otherwise the final partial block is lost. Journal's header swaps the buffer members for m_out and documents endLine.

Tests should compare exact bytes. For the journal, that means #NULL#, dates with and without milliseconds, negative and extreme integers, whole and fractional doubles, tabs and line breaks inside cells becoming blanks, Japanese text in cp932, and output large enough to cross a block boundary. For the preview list, check that the header still has the 単価枠 slot columns and that the file ends with its last line after commit. A device that refuses writes should make the journal raise and writePreviewFile return false.